The sound-generator tests depend on a WAV and byte reader shared from a common test-helper header. That ties this small suite to the rest of the test tree. They also check properties that the byte-exact comparison with the built files already covers: how the chain blasts grow and how Finish sets loudness. Meanwhile the generated background music file is not checked against the generator at all. I want the suite to stand on its own, with its own independent reading of the plain WAV layout. It should be leaner, and it should confirm that the shipped bgm.mid is exactly what the composer produces.

Today the test pulls ReadBytes, ReadWav and WavFile from asset_readers.h in quandel::testing. It loads each effect, checks format, length and level, and checks that every file in EffectPlans() is regenerated byte for byte. On top of that, ChainBlastsGrowWithBoxesAndTier compares bomb_1 through bomb_12 on size, Energy, LoudestWindowDb and a Brightness ratio. SoundSynth.FinishHitsTheLoudnessAndRefusesToClip drives Finish with a 440 Hz tone and checks the target level, the peak, and the range_error and invalid_argument throws.

The need is mostly about scope and independence. The generator test should read WAV files by its own rules, not through a helper shared with other suites. The point of the reader is to be independent of the generator, and a shared header can drift for reasons that have nothing to do with sound. The repeatability test already pins every effect file to the exact bytes MakeEffect produces. With that in place, the tier and loudness properties of the blasts, and Finish's behaviour, add upkeep without catching anything new in the shipped assets. I am dropping those two tests. Energy and Brightness then lose their only users, so they go too. Peak and LoudestWindowDb stay for the format-and-level test. The same pruning is happening in the audio-output, sheet-art and program suites, and this file follows that trend.

For the reader I keep it deliberately strict and small. WavFile holds format, channels, sample rate, byte rate, block align, bits per sample and the int16 samples. ReadBytes slurps the file through istreambuf_iterator. ReadWav accepts only the plain 44-byte layout: "RIFF" at 0, "WAVE" at 8, "fmt " at 12 with a chunk size of 16, and "data" at 36. The RIFF size must equal the file size minus 8, the data size must equal the file size minus 44, and the total length must be even. It returns an empty string on success or a short reason otherwise, so a failed expectation says what is wrong. Fields are read little-endian with a small num lambda. This needs algorithm for std::equal, plus fstream and iterator.

The edge cases matter. A file shorter than 44 bytes is rejected before any offset is read, so num never reads past the buffer. That includes a missing file, which ReadBytes returns as empty. An odd size or mismatched chunk lengths count as corruption rather than being trimmed. Anything with extra chunks, such as LIST metadata, is refused on purpose, because the generator writes only the plain form.

I also add the missing coverage for music. The repeatability test now compares ReadBytes of bgm.mid in the sound directory with ComposeBgm(), which means including music.h. If bgm.mid is absent, the empty vector will not equal the composition, so the test fails loudly instead of passing silently. The existing throws for bomb_13.wav and MakeChainBlast(3, 1) stay as they are.

The test should pin down three things. Every effect is still clean mono PCM at its chosen length and level, read by this independent parser. Every effect file and the music file match the generator exactly and repeatably. Bad names and out-of-range chain requests still throw.